The benchmark that sets reclist beside yaz-marcdump is not a fair comparison. It makes yaz-marcdump convert MARC-8 to UTF-8 and write to a file, while reclist also writes its listing to a file. Each tool runs only once, so timing noise goes into the result. It reports no memory use. It measures only one file size, so it cannot show whether reclist's memory grows with the input.

The benchmark should:
- compare both tools under the plain `yaz-marcdump FILE > /dev/null` baseline;
- report each reclist mode as a ratio to that baseline, together with peak RSS;
- check that memory stays flat on a larger file;
- optionally set a previous reclist build beside the current one.

Today the benchmark builds one big file of at least the requested megabytes with BenchMakeBigFile. It runs reclist once with `--o` to a file and `--c:utf8`, and runs yaz-marcdump once with `-f MARC-8 -t UTF-8` into another file. The local Timed helper does the forking and exec. It prints records per second and MB/s. Its exit code depends only on reclist's status. The two tools do different work: yaz converts character sets and both write real files. So the numbers say little about listing speed itself, and a single run is noisy.

I want the plain yaz-marcdump dump to /dev/null as the reference. Every reclist mode should go to /dev/null as well and be expressed as a multiple of that time. The reclist modes are the UTF-8 listing (`--c:utf8`), the same listing with `--l2` so only level-2 messages are printed, and the export line `--varnel`. To reduce noise I take the best of three runs.

Memory matters too. The claim I care about is that reclist's peak RSS does not grow with the file. So I run the whole measurement once at the requested size and again at four times that size.

The fork/exec/timing logic belongs in the shared header, not in this file. There it can use wait4 to collect rusage and return a BenchRun with seconds, maxRssKb and exitCode. BenchBestOf keeps the fastest run but the largest RSS it saw, and returns early with the failing run if any run exits nonzero. The local Timed function and its includes (chrono, fcntl, wait, unistd, fstream, sstream) then go away from this file.

The new Measure(megabytes) function:
- makes the big file;
- prints its record count and size;
- times yaz-marcdump;
- loops over a small table of variants, each a label plus its options.

For an earlier build, I read RECLIST_BEFORE from the environment. If it is set and non-empty, each variant first runs that binary, labelled "(before)", and then RECLIST_BIN. Otherwise the loop starts at the built binary only. Running both in the same process on the same file gives a fair before/after comparison without a separate script. Success now requires yaz-marcdump and every reclist run to exit 0, and main returns nonzero if either size fails. This is stricter than before, since yaz failures used to be ignored.

The edge cases are:
- A megabyte argument below 100 is raised to 100 in main. BenchMakeBigFile also clamps at 100, so the second pass is always at least 400 MB.
- An unset or empty RECLIST_BEFORE must not produce an empty argv[0]; the loop start covers that.
- Records per second divides by seconds, which should never be zero for files of this size.
- ru_maxrss is in kilobytes on Linux, which matches the field name. On other systems the unit may differ; I'll probably note that rather than handle it.
- Each Measure call builds its own BenchBigFile. Whether its temporary directory is removed when it goes out of scope needs a look, since two large files at once could fill /tmp.

This is a benchmark, not a test. What I check by running it is:
- the exit code is 0 when all runs succeed;
- the ratio column is printed for each variant;
- reclist's peak RSS stays roughly the same between the two file sizes.

The header comment should describe the new output so readers know the ratio is relative to yaz-marcdump's time.